Logging a formatted message today means printing into a fixed-size local buffer at every call site and then passing it to logit, logit_verbose or logit_test. Some files even keep their own printf-style wrappers. The aim is a single printf-style way to call each of the three logging levels. That removes the duplicated boilerplate, and messages are no longer cut short at whatever buffer size a given call site picked.

The three logging levels offer only string-taking entry points: logit, logit_verbose and logit_test, with logit_test forwarding to prglog_msg with "%s". So every caller that needs formatting does its own snprintf into a stack array (128, 256 or 512 bytes, depending on the site) or builds a string with sformat first. On top of that, the sidechain code has its own sidechain_warning helper wrapping logit_verbose, and the residue code has a log_both helper wrapping logit. I want to add variadic counterparts next to the existing functions. Each one starts a va_list, formats with vformat, and hands the resulting c_str() to the matching base function. This keeps the file destination and verbosity rules of the base functions in one place, instead of copying them into each wrapper.

With these available, the callers can drop their buffers, the two local wrappers, and the <cstdarg> includes that are no longer needed. One point to watch: the removed local wrappers carried [[gnu::format(printf, 1, 2)]]. The new declarations in the header probably need the same attribute so that argument checking is kept. A test should confirm that a message longer than the old buffer sizes reaches the log in full, and that each variant writes to the same place as its base function.